Every run-log message in the setup program is written as a wide string literal. The messages are plain English and never need more than ASCII, yet each one takes two bytes per character in the executable, and there are many of them across registration, prerequisites, detection rules, restart and the log itself. The goal is for the log's own message text to be stored as narrow ASCII literals, roughly halving its size. Log output must stay exactly the same, and the wide texts passed in as arguments (paths, codes, versions) must still print through %ls.

Today RunLogLine takes an LPCWSTR format and hands it, with the va_list, straight to StrutilFormatArgs. It then stamps the local time in front and writes the line. It returns at once when Log.active is false. Every caller, in this file and in the registration, restart, prerequisite, program-run and detection-rule code, passes an L"..." literal. Some pass two concatenated L pieces, and a few pick a literal with a ternary. The substituted values are wide strings or numbers.

The cost lies in the format literals. They are English sentences that never leave ASCII, yet they are stored as UTF-16. I want the format parameter to become const char* while everything downstream stays wide. That way the specifiers keep their meaning: %ls still takes a WCHAR string, %.*ls still takes a length and a WCHAR pointer, and %lu and %d are unchanged. Callers then only drop the L prefix. Arguments such as L"" SETUP_VERSION_TEXT, L"64-bit" or L"holds" stay wide, because they are arguments and not formats.

I could add a narrow formatting path to the string utilities, but that means either narrow variants of the formatter or narrow output. The log file and the timestamp line are built wide, so I'd be converting back anyway. I could also use MultiByteToWideChar, but a code page means nothing for text that is ASCII by contract. So I'll add a small helper, WidenPlainText. It measures the narrow string, allocates length + 1 through StrutilAllocate, and copies each byte through unsigned char into a WCHAR, terminator included, because the loop runs while k <= length. RunLogLine widens the format and formats with the wide copy as before. It frees that copy right after va_end. The header comment should say the format is plain ASCII and why.

On ordering, I'll check Log.active first, so the short-circuit skips the allocation when there is no log. If widening fails, the line is dropped, just as a formatting failure already drops it. I won't write a half-formed line. A non-ASCII byte would show up as the matching Latin-1 code point rather than being decoded. That is acceptable only because the contract says ASCII, so the comment must say so. An empty format widens to a single terminator and formats to an empty message, which matches what an empty wide format did.

The compiler helps with the call sites. If a narrow and a wide piece are mixed in one concatenated literal, the result is wide and won't convert to const char*. The same goes for a ternary whose branches differ in width. So any conversion I miss fails to build rather than misbehaving. I still need to go through all the callers elsewhere: AnyProductPresent, WriteEntry, RegistrationBegin, RegistrationKeepAfterFailure, RestartComputer, RunWithOwnTemp, PrereqChooseAction, PrereqRemoveAgain, RunProgram, RunPrerequisite and DetectPrerequisite. I'll also search for any other user of RunLogLine, including ones outside these files.

A test should pin down that lines come out identical to before for representative formats. That means a format with several %ls arguments, one using %.*ls with an explicit length, and numeric specifiers such as %lu and %d. It should check that a narrow format widens exactly, including an empty one. It should also confirm that nothing is written when the log is inactive. If the allocation can be forced to fail, it should check that the line is simply skipped.